When the manager corrects a game's payouts and computes an already processed draw again, a prize that was already paid and is found again counts as covered whatever its amount. If the corrected prize is larger, the difference is never recorded, never payable and missing from every total. The screen also says only how many paid prizes were kept and how many no longer win. The difference should be owed and payable, a smaller or vanished prize should stay paid, and the screen should say how many win less or more. Totals, receipts and the paid-tickets report should all agree.

Today `PaidCover` counts the paid GANADORE records of the draw per `prizeIdentity` (ticket, mode, sign, place, number, stake), and `take` uses one up for each prize the computation finds with the same identity. The amount plays no part. A paid record at 600 for 1.00 therefore covers the same prize recomputed at 700, and the extra 100 disappears. `KeptPaid` only has `paid` and `notWon`, and `keptText` can only say "Se mantuvo 1 premio pagado" or "Se mantuvieron N premios pagados", with "ya no gana" appended.

The fix belongs in the cover. Putting the amount into the identity looks tempting, but then a corrected larger prize would be a new prize and owed in full, so it would be paid twice. Instead I sum MONTO_PAGA per identity and replace `take` with `owed`, which returns what is still owed of the newly computed cents. That is all of it when nothing of that prize was paid, the difference when the payments fall short, and nothing at all (no record) when they cover it. Summing also handles a prize paid in parts. Once the difference is paid, the next re-run finds two paid records summing to the full amount, so nothing is owed. The identity includes the place and the tested number, so an approximation paid at place 1 and then made the exact first prize still matches, and only the difference is owed.

`KeptPaid` gains `less` and `more`. A prize that shrank stays paid and counts as less. One that vanished still counts as not won. `keptText` lists each kind. "Se mantuvieron 3 premios pagados, 1 ya no gana, 1 gana menos, 1 gana más" does not fit the window from column 26 to 76, so the text takes a width and falls back to "Pagados N: …", cut at the width. The screen passes 76 - 26 + 1. The header comment on the computation has to say that a partly covered prize is recorded, and added to the totals, for the difference.

Other things need checking. TOTALES, TOTALCAJ and MTOTALES PREMIOS should include the difference. The day totals read from GANADORE, so they should follow. The paid-tickets report (`reports::TICKPAGA`) should sum both receipts for the ticket. Paying the difference probably prints a second receipt for only the difference, and that needs confirming against the payment code.

For tests I need helpers. `setPayout` changes PAGAN_BS1 or PAGAN_BS2 in TIPOLOTE. `receiptAmounts` reads the "Monto cancelado" amounts from the printer. `dayPrizes` runs the day totals. `rerunToTheList` gains an optional second number.

A test parameterised over Same (600), Larger (700) and Smaller (60) for ticket 123 at 5.00 already paid 3000 should pin down several things: the row-10 text, the GANADORE list, PAGADO, the three PREMIOS fields, the day totals, and whether paying again says "Ticket Pagado". In the larger case it should also check receipts "3.000" and "500" and that a further re-run adds nothing, and in every case the report line. A second test covers the 499 approximation paid 25.00 that becomes the 250.00 first prize, with 225 owed. A third covers three tickets whose draw changes in three ways at once, giving the short "Pagados 3: …" line and a total of 800.00.